Every folder the cache reads gets a watch registered right away, even folders that never change. That wastes watch resources, which are limited, on folders nobody touches. Folders should be checked cheaply by their times until another program is seen changing them, then watched so later changes are reported. The cache should also let callers choose this behaviour.

Right now `FolderIndex::Read` always calls `watch_->Add(*this)` whenever a watch object exists, so each folder read takes a watch. `Changed` only falls back to `TimesChanged` when there is no watch object or that add failed. I want watching to be earned. `Read` should add the watch only when a per-folder `watch_wanted_` is set. When the folder is unwatched and `TimesChanged` reports a change, `Changed` sets `watch_wanted_` and still returns true. The caller then probably re-reads, and that `Read` registers the watch before listing, so no change falls between the two. I prefer this to dropping watches outright, because a folder that changes once is likely to change again.

The starting value of `watch_wanted_` should come from a policy the cache holds. `FolderCache::Folder` passes `policy_` into the `FolderIndex` constructor. That means the constructor, the header and `FolderCache` itself need updating. I still need to check how an eager policy maps onto this.

A test should pin down three things. Under the lazy policy, a first `Read` does not watch. After an outside change is caught by the times check, the next `Read` watches. Later changes then come through the watch.